Stringprep entry points that take a step list should reject a bad list up front. That covers a null list and a table step that has rows but a null table. The result should be STRINGPREP_PROFILE_ERROR, with no step run and the input left untouched. Today such a list is walked or planned anyway. A table step with no rows should still be allowed to have a null table.

Today with_plan looks up a shipped plan for the step list. Failing that, it builds one with plan_of, and it passes null to use when the plan is not usable. Nothing checks that the list exists or that a table step with a non-zero row_count really has its table. A null list or a null table with rows is then dereferenced, or it produces behaviour that depends on the step order. stringprep_4i likewise starts walking steps straight away. I want a single constexpr predicate, is_runnable_step_list, that rejects a null list. It also rejects any step whose kind lies in the range STRINGPREP_MAP_TABLE through STRINGPREP_BIDI_L_TABLE and has a null table with rows. I call it in with_plan after the shipped-plan lookup and in stringprep_4i before the loop. A shipped plan can skip the check, presumably because the built-in profiles are well formed.

The check goes ahead of plan building rather than inside plan_of. A "not usable" plan falls back to step-by-step execution, but this situation must be an error, never a fallback. A test should cover a null list, then null map, prohibit and unassigned tables, and a null bidi table after a bidi step. Each should fail in stringprep_4i, stringprep_4zi and stringprep, with the buffer unchanged in stringprep_4i and stringprep. A null table with zero rows should still return OK.